Pictures kept in folders or files whose names are not UTF-8, such as those from old archives with Latin-1 names, cannot be opened in other programs. Opening with the default application, choosing one in Open With, or starting the search tool on such a folder passes a changed name, so the program gets a path that does not exist. The exact bytes of the name should reach the default opener, the chosen application and the search tool. The Open With dialog should still show a readable title, and links built from such a name should escape the original bytes.

Today the launcher code carries everything as text. `ExecArguments` takes the desktop entry's Exec line and the picture path as `QString` and returns a `QStringList`. A `%u`/`%U` code becomes `QUrl::fromLocalFile(path)` in fully encoded form. `startFirst` hands each command to `QProcess::startDetached` after checking `QStandardPaths::findExecutable`. That works for the usual names. A Latin-1 byte such as 0xE9 is not valid UTF-8, though, so it gets lost once the name becomes a plain `QString`. QProcess then encodes the arguments back from text, and the program receives a path that is not on disk. The URL form fails the same way: it escapes the UTF-8 encoding of whatever character the byte turned into, not `%E9`.

So the path has to stay bytes all the way to the program. `ExecArguments` will take the path as `QByteArray` and return `QList<QByteArray>`. The URL will come from the raw bytes, so `/p/\xE9t\xE9.bmp` becomes `file:///p/%E9t%E9.bmp`. Starting the program has to change too. QProcess only accepts text, so I'll fork and `execv` with byte arguments, using a double fork with `setsid` so the program runs on its own and the middle child is reaped at once. Restoring the bytes just before QProcess would look simpler, but QProcess would only encode them again as text. Any argument holding a NUL byte is refused, because it cannot pass through `execv`.

Inside the app the folder and file are still carried as text. The project's path-text helpers (`PathText`, `PathBytes`) should map raw bytes to that text and back without loss. Display is a separate job: the Open With window title should use a readable form, probably `ShownPath`, not the raw-carrying text. The callers of `ExecArguments` and every other code path that builds a command from a path need a look, so that each of them turns the text back into bytes and not `toUtf8()`.

The test helper `open()` in this test class cannot create such a folder today. It builds the folder with `QDir().mkpath` and writes the picture through `QFile` with a `QString` name, and both would encode the name as UTF-8. I'll give it optional byte-array folder and file names, with defaults "my pics" and "a b.bmp" so existing tests don't change. It will create the folder with `::mkdir` and the file with `::open`, then hand the descriptor to `QFile` with `AutoCloseHandle` for the BMP write. `pics_` becomes the folder's path text, built from the settings root's bytes plus the folder bytes.

A new test, `namesThatAreNotUtf8`, uses the folder "caf\xE9" and the file "\xE9t\xE9 1.bmp" with a fake "viewer.desktop" app. It launches the default opener (`mnulaunch_Click(1)`), starts the search tool (`mnushell_Click(3)`), opens Open With and confirms the viewer. It checks that the dialog is visible and that its title is "Open With - " followed by the readable form. It also checks that the fake recorded `portal:` with the raw path, `find:` with the folder, and `with:viewer.desktop` with the raw path, in that order.

`execArguments_data` gains a path column and byte-list expectations. The existing rows now compare bytes. New "latin-1 file" and "latin-1 address" rows pin down that `%f` passes the bytes unchanged and that `%u` escapes each non-UTF-8 byte on its own. Other test files that write pictures may need the same byte-level setup later.